When a send fails partway, the job's report cannot say which packets the provider took, which it never got, and which left with no answer. It should count the numbers in each state and, for a failed job, list the numbers not sent so a page can offer them again.

The manager test builds a TSendReport positionally with the braces {1, 1, 0, 0, {}} and hands it to NotifySucc. That only works while the struct keeps its current members in their current order. I am extending the report to track how many numbers were sent, not sent and uncertain, and to carry the not-sent numbers. A fail path, NotifyFail(TSendReport), moves the report into the outcome, since that list can run to millions. Once those members exist, the positional initializer would probably stop compiling, or it would quietly fill the wrong fields.

So in this test I build the report with its defaults and set Packets and Submitted by name. That pins only what the test cares about and leaves the rest at its defaults. The test itself still checks the same thing: the success outcome reaches the window thread exactly once, and only after the manager is free. The per-state accounting is better covered in the end-to-end send tests, where the simulator can drop or refuse a given packet.